The shell view garbles non-ASCII text whenever a device splits a multi-byte UTF-8 character across two frames. It gets worse when another device's shell text arrives between the two halves. Each device's characters should come out whole, whatever the interleaving. Bad bytes should still show as a single replacement mark. This keeps Chinese, accented and emoji output readable.

Shell bytes probably get turned into text one frame at a time, so a character cut at a frame boundary becomes replacement marks. A single stateful UTF-8 decoder shared by the link would fix the plain split, but it would break as soon as a module at 0x2C talks between the controller's two pieces. I want one decoder per source address, kept in a map keyed by the source byte and created lazily from the UTF-8 codec, so each device's unfinished bytes wait for that device's own continuation. The link then holds one of these decoders, and its shell handling has to pass the frame's source along with the bytes. That call site still needs a look.

The test should cut a line mixing ASCII, a three-byte CJK character, a two-byte é and a four-byte emoji at every byte position, including 0 and the full length. It should push another source's text between the two pieces and check that both strings come back exact. It should also pin down that a stray continuation byte yields one U+FFFD and does not swallow the following character.